The device-description fuzz harness accepts addresses that contain non-ASCII bytes before the zone separator. Real IP text never has such bytes, so these inputs are noise. The harness should reject them while still letting the zone part after '%' hold any byte.

Today the harness in LLVMFuzzerTestOneInput cuts the address from the input, at most 64 bytes and stopping at the split point. It rejects only empty addresses or ones containing space, tab, CR or LF, then assigns the result to description.ipAddress. So an address with high bytes (0x80 and up) in its IP part goes through. An IP literal is plain ASCII text, so those inputs waste fuzzing effort on shapes a real device description would not carry. They can also probably trip downstream parsing in ways that are not real findings.

I want to scan the address until the first '%' and return 0 on any byte at or above 0x80. I stop at '%' because the zone is an interface name, and a URI percent-encodes it, so the zone may legitimately hold arbitrary bytes. Rejecting everything non-ASCII would wrongly drop valid zone identifiers. I cast to unsigned char so the comparison works regardless of char signedness. A test should confirm that an address with a high byte before '%' is skipped, while the same byte after '%' still reaches the parser.